Each screen's navigation benchmark (dashboard, farms, cycles, inseminations) keeps its own copy of the same timing loop. That loop navigates away and back, watches paints with an event filter, waits for the loaded frame, skips a warm-up run and collects the first-frame and loaded-frame times. The dashboard and farms benchmarks also carry private copies of the paint watcher and the median helper. These copies drift apart and make every new screen benchmark a copy-and-edit job. The goal is one shared way to time a navigation, so each benchmark only states its routes, its screen's object name, its loaded condition and its run count, with the printed figures unchanged.

Today the dashboard benchmark defines its own PaintWatch class inside an anonymous namespace. The class locates the screen with findChild by the object name "dashboardScreen". For any paint on the screen or one of its descendants it records the first time, and it records the loaded time once phase() is no longer Phase::Waiting. The file also has its own median. main then runs 15 navigations. Each one opens /sync, processes events and flushes DeferredDelete so the old screen is gone. It installs the watch on the app, opens /dashboard, and spins processEvents until loadedMs is set or 5000 ms pass. Run 0 is dropped as a warm-up. The farms benchmark does the same with its own loaded test. The reproduction header holds a templated PaintWatch that calls isLoaded(), plus a shared median.

The loops are nearly the same text. The only real differences are the target route, the screen name, the run count and what "loaded" means. The templated watch in the reproduction header shows one way out: template the screen type. But it still assumes an isLoaded() method, and the dashboard (phase()) and farms (isLoading() plus rowCount()) do not have one. The simpler fix is a shared helper that takes a predicate on the found QWidget. I'll call it timeNavigation and put it in a new NavigationTiming header, which also exports median. The helper takes the window, the route to leave from, the target route, the screen's object name, a loaded predicate and a run count, and it returns a NavigationTimes holding the first and loaded vectors. Each benchmark then casts the widget to its screen type inside its own lambda.

In this file I drop the local PaintWatch and median, bring in bench::median, and bind first and loaded as references into the returned struct so the code after it stays the same. The reads loop that follows stays as it is. The reproduction header loses its PaintWatch and median. Its comment is trimmed to the herd, and the cycles and inseminations benchmarks switch to the new helper.

The edge cases have to survive the move. A run that times out leaves loadedMs at -1, and that value gets pushed as-is. median returns -1 on an empty vector. The warm-up run must still be skipped, so 15 runs give 14 samples. The DeferredDelete flush matters: without it the old screen could be found by name and give false paints. The lambda receives the screen as a QWidget, so the static_cast is only valid if the object name is unique to that screen type. That probably holds, but it needs a look.

To check, I'd build all four benchmarks and confirm that the median figures and sample counts they print match the old output.